If kzpack is interrupted (Ctrl-C or SIGTERM) just as it creates a scratch folder or an output's temporary file, the new folder or file can be left behind. Creating it and arranging its removal on interrupt are separate steps. Whatever kzpack creates should always be cleaned up. An existing folder or file belonging to someone else must never be removed.

Today ScratchDir's constructor calls std::filesystem::create_directory on a random candidate. Only after that succeeds, and after setting permissions, does it call RemoveOnInterrupt. An interrupt that lands in that gap leaves the folder orphaned. OutputFile::Open has the same gap: the temp file is opened first and registered afterwards. I could register before creating, but for the scratch folder that is wrong. If the candidate name already exists, create_directory returns false and the folder is someone else's, so registering it first would have us delete it on interrupt. So I'm wrapping creation and registration together in MakeRemovedOnInterrupt. It takes the path and a callable that does the creation, and it registers only when the callable reports that it made the thing. I still need to check how that helper keeps the creation and the registration from being split by an interrupt.

OutputFile also registers its temp path in the constructor. Writers that take temp_path() create the file themselves, and the generated name already carries a stamp and a serial. A test should create many outputs in a loop, leave half of them open, raise SIGTERM or CTRL_C_EVENT part way through, and then check that no outputs remain. The bare-name PATH lookup test is being tightened alongside this.